Recursive AST walks in template extraction call a free stack-depth check at every statement and expression they visit. The other walks now hold a stack guard for the whole run. This walk should do the same, so deep-nesting protection behaves the same across all walkers.

Right now `statement` and `expression` in this walker each call `ensure_stack_for_descent()` on entry. That function calls `stack::ensure` with the "template extraction" label every time, so the check is set up from scratch on each node. The preorder visitor and the template walk now keep a `stack::Guard`, or its `extract::DescentGuard` form, as a member and call `check()` on it. This walker is the one left behind.

The simplest fix follows those classes. I give the walker a `DescentGuard guard_` member, built once with the walker, and replace both call sites with `guard_.check()`. I keep the check in the same place, before `walk_enters` and before the expression dispatch, so which nodes get checked does not change. The free function still exists for callers that have no long-lived object, so I leave it alone. A test should still reject or contain pathologically deep nesting with the same "template extraction" context, and ordinary shallow input should give the same records as before.